The junk-scan tests only build and pass on POSIX. Their expected paths are written as forward-slash literals such as "R/AppData/Local/Temp/x.log", so on Windows, where the scanner joins a folder and an entry with the native separator, the comparisons are wrong. A few cases also depend on things only POSIX has: the XDG trash under HOME, links made with symlink(2), and /var/log. I want this test file to compile and pass on Windows with the same coverage on POSIX. Cases that cannot mean anything on Windows should be skipped there, not left to fail.

Right now each expected record in these tests is a plain string joined with "/". That works on POSIX because the scanner builds paths by adding a child name to its parent with a forward slash. On Windows the separator differs, so every one of these comparisons would fail even though the scan is behaving correctly. The file also includes the old disk fixture and pulls make_dir and make_file in at file scope, and those helpers are built on POSIX calls. The sibling cleaner tests are moving to the tree fixture and scoped_env.hpp, the listing tests to the tree fixture, and this file should follow them.

I'll build expected paths with testing::tree::below, which joins a base and one or more names using the platform separator. The part I must get right is where the base string stops. A pass whose root is registered as a literal text join, such as "R/Library/Caches" or "R/AppData/Local/Temp", reports paths as that exact root string plus a native-joined child. So the first argument to below keeps the slashes and only the children get joined. The whole-root pass in TheWholeRootPassFindsTheTempFolderAgain is different: it starts at "R" and descends through AppData, Local and Temp one level at a time, so every step there uses the separator. That is why the logs record there becomes below("R/AppData/Local/Temp", "x.log") and the temp record becomes below("R", "AppData", "Local", "Temp", "x.log"). Both give the same string on POSIX and different strings on Windows. That difference is real behaviour, and the tests should show it rather than flatten it. The trash records follow the same rule, because the trash pass descends from "TRASH" into info and files.

I considered the easier route of normalising separators before comparing. I'm not taking it, because it would hide exactly the distinction between a plain-text join and a descended path, and it would weaken the POSIX assertions too. Writing each expectation the way the scanner actually produces it keeps the POSIX strings exactly as they are today.

TheRecycleBinIsTheUsersXdgTrash and ThroughTheDispatcherOverARealTreeAndTrash go under #ifndef _WIN32 with a short comment explaining why. One depends on HOME and the XDG trash layout. The other builds a real tree with the POSIX helpers and, per the comment, touches symlinks and /var/log. Windows trash behaviour deserves its own tests, not a forced port of these. The dispatcher test still needs testing::make_dir, testing::make_file and testing::TempDir, so I'll declare the first two inside that test body rather than at file scope. I still need to confirm those helpers are reachable once disk_fixture.hpp is gone; probably they come in through one of the new headers. ScopedEnv now comes from scoped_env.hpp.

The other path checks need the same treatment. The ten-thousand-record test compares junk_files.back().path to a caches path, and the fifty-thousand-entries test expects "R/top.tmp"; both become below calls. The order assertion on source.opened stays as it is, because it lists bare folder names and no joined paths. The Kelvin-sign file name is a single entry name, so below("R", ...) leaves its bytes untouched, and the lower-casing check still applies to it.

What the tests should pin down: on POSIX every expected record must be byte-identical to today, including the double listing of x.log under logs and temp, and the category totals. On Windows the records must show native separators only where the scanner descended, and must keep the literal root text where the root was a plain join.